Code everywhere, including the restore tests, reads and writes the current file-error context by reaching straight into the global program state's FileContext field. Every caller therefore depends on how that context is stored. The same context should be reached through one small, dedicated entry point. Error reports and the tests' expectations about which file failed must stay exactly as they are today.

The restore tests poke state().FileContext directly. One test seeds it with an entry from leftOver before each failing copy, and another resets it with clear() at the end of its setup lambda. Production code does the same in many places: the viewer's roster reads and RemoveSelectedBettor, frmhorsesb's readField and cmdscratch_Click, the clearing steps, and rewriteOrNote, which uses the context to decide whether to name the backup path or the live path. Because every site reads the raw field, the storage can't move or gain behaviour without touching all of them.

I'll put a setter and getter pair in platform/file_context.h and switch every site over in the same change, so no direct field access remains. Updating the tests alongside keeps them honest: the leftover-context seeding must still not reach FileErrorReport, and clearing to an empty QString must still mean "no context". The tests should keep pinning down that the dialog texts and titles are unchanged, and that a failed copy is reported under "Backup". I should still grep for remaining FileContext uses before removing the field.